The header store's save round-trip check in the fuzz targets reports false failures. A store can hold records that have no parts. Only a damaged file produces them, and two of them can have identical lines. When such a file is saved and read into a fresh store, those equal records come back as one. The check then complains that the record count changed, or that saving what was read changed the lines, even though nothing real was lost. The check should still catch any lost record that has parts, or any lost part, and should stop flagging this harmless merging.

Today SaveAndRead saves the store, reads the file into a fresh store and demands that `fresh->RecordCount()` equals `store.RecordCount()` and that `PartsHeld()` matches. CheckSaveRoundTrip then saves the fresh store again. It takes the lines of both files through SortedLines, strips the flags field with WithoutFlags and compares the two sorted vectors. That is a multiset comparison, so every duplicate line has to appear the same number of times in both files.

The trouble is records with no parts. A record is identified through its parts: a single-part record is known by its part's article number. A record with zero parts has nothing to be known by. If a store holds two such records that print the same line, reading the file back probably folds them into one record. RecordCount drops, the total parts held stays equal, and the first check fails. If that check were skipped, the line comparison would fail for the same reason, because the first file has the line twice and the second has it once. Neither failure points to a real defect in saving or loading.

I could make reading keep duplicate part-less records apart. But that would mean giving them an identity they don't have, and the loader's behaviour here looks right. I could also drop the record count check altogether, but then a record with parts could vanish without notice as long as the part totals happened to match. So I'll count only records with `PairCount() > 0` in both stores. I'll put that in a small helper, RecordsWithParts, which takes `LockRecords()` and walks `FlatArray(lock)`. PartsHeld stays compared as before. The failure message will print these counts, so it reports exactly what was compared. The local `saved` now holds the count, so the save result needs a new name, `result`.

For the line comparison I'll switch to `std::set<std::string>`. Equal lines then collapse on both sides, the same way the loader collapses them. This also makes SortedLines pointless: a set orders its elements itself, and the old code sorted twice anyway. I'll delete that helper and include `<set>`. I'll add a short comment at the comparison saying why it uses sets, and point the header's summary at RecordsWithParts so "the same records" has a precise meaning.

The set comparison is weaker than the multiset one, so I should check what it gives up. It would no longer notice a line with parts being duplicated or lost when another copy of the same line remains. Records with parts are still counted exactly in SaveAndRead, though, and parts are counted there too. So that loss should still be caught one step earlier. Records without parts are the only ones whose multiplicity is no longer checked, and that is the intent. I should also confirm that an empty file, or a store with only part-less records, still passes. In that case both counts are zero and both sets hold the same collapsed lines.

A regression input should build a store with two part-less records that print identical lines, through whatever damaged-file path yields them. Saving and reading it back must pass both checks. A store of ordinary records must still have its record count and parts compared exactly. Dropping one record with parts during the read must still make SaveAndRead fail.